When a live calibration run starts, its source settings are built in a separate local object and only moved into the run's stage after the run exists. The settings should be filled in directly on the run's stage, so there is one place that holds them.

Today `run_live_calibration` fills a local `source_settings s`. It sets the address from `settings.source` with unit 0, the `COMMAND`, and `left_closed` depending on whether `settings.http` is empty. Only after that does it build `live_run run(settings)` and move `s` into `run.stage.settings`. That needs `<utility>` for `std::move`. It also means anything `live_run`'s constructor writes into `stage.settings` gets replaced wholesale. I still need to check whether the constructor writes anything there. I'd rather build `run` first and bind `s` as a reference to `run.stage.settings`, so every later assignment goes straight into the stage. I prefer that over keeping the local and copying selected fields, because the field writes stay as they are. Once the move is gone, `<utility>` can go.

The reference is bound to a member of `run`, which lives until the function returns. No lifetime issue comes from that. With that check, one behavioural difference is possible. If `live_run` pre-fills fields of `stage.settings` that this function never sets, they now survive rather than being reset to defaults. A test should confirm that the stage still gets unit 0, `COMMAND`, and the correct `left_closed` text both with and without an HTTP page.